Several modules each carry their own private copy of the same small helpers. The static file server and the API router each have an identical percent decoder for request paths, the database layer has its own errno-text and file-descriptor helpers, and the SSH known-hosts code has its own base64 wrappers. The copies can drift apart and each needs separate fixes, so we want one shared implementation of each, used everywhere.

In this file, `ServeStatic` decodes the request path with a file-local `percentDecode`, which uses its own `hexValue` helper. The decoder copies every non-'%' byte as-is. On a '%' it returns nullopt when `i + 2 >= raw.size()` or when either of the next two characters is not a hex digit; otherwise it appends the decoded byte. A nullopt result becomes a 404. The API router has a `PercentDecode` with the same logic. Apart from the names, the only visible difference is that it appends with `+=` instead of `push_back`, and its comment notes that '+' is kept.

I plan to delete the local pair here, include "common/hex.h", and call the shared `PercentDecode`, which I expect that header to provide. I'm not writing a thin local wrapper, because the point is to keep a single copy.

The shared version has to keep the exact behaviour these call sites depend on. A trailing or short escape such as "%4" must fail. Mixed-case hex digits must be accepted. '+' must pass through unchanged. I still need to check that the shared header declares the function in a namespace visible from `corvane::web` and from `corvane::api`.

Tests for the shared decoder should cover:
- "%2F" decoding to "/".
- "%zz" and a trailing "%" or "%4" returning nullopt.
- An input like "/%41" succeeding, since it ends exactly at the last index.
- '+' staying unchanged.

A `ServeStatic` test should confirm that an undecodable escape still gets a 404.